Two things in the formatted-output writer need fixing. When the reverted part of a format takes no items, for example `( i2, ( ' z' ) )` with two integers, the writer loops forever emitting lines. It should stop once a repetition consumes nothing. Also, an `i0` edit descriptor should print an integer in the minimum width, so `( i0, 1x, i0 )` with 42 and -7 gives "42 -7".

In `executar`, the loop runs `percorrer` from `inicio`. At the closing parenthesis it stops only if items are exhausted or the format has no data descriptor at all (`tem_dado`). With `( i2, ( ' z' ) )`, the first pass consumes an item. Reversion then restarts at `formato_.reversao`, which reaches only the literal, so `proximo_` never advances. Checking `tem_dado` alone is not enough, because the data descriptor lies outside the repeated group. I record `proximo_` before each pass and break when a reversion pass (`inicio != 0`) consumed nothing. The first pass is exempt, so a literal-only format is still handled by the existing check. The expected output is " 1 z" then " z": the empty reversion pass still writes its line before stopping.

For `I` with width 0, `editar_i` presumably pads to the width it is given. So I call it with 40 columns, wide enough for any int, and strip the leading blanks. If the result is all blanks, I return an empty string. Tests should pin both cases.